The benchmarks drive level edits by poking the form's shared state directly. They set ConsoleState::ChangedEdit and TypedText, then call form methods such as ChangedDmx() and DoLevel(). This ties the benchmark file to how the form keeps its edit bookkeeping, so it breaks or measures the wrong thing whenever that bookkeeping moves. The benchmarks should exercise the same level paths through the console's level-handling API, the way a user's keystrokes and commits reach it. That way the timings stay meaningful as the form is refactored.

Two benchmarks reach into internals today. BM_ChangedDmxBlind sets S.ChangedEdit to the current channel and calls form.ChangedDmx(), cycling through kChannels with LiveMode off. BM_typedLevelToSelection selects the first N channels, writes "70" into S.TypedText, sets S.ChangedEdit to 0, and times form().DoLevel(0). Level handling is moving into a dedicated engine type, ChannelLevels, reached through form.levels(). Once it moves, the ChangedEdit/TypedText/DoLevel path is no longer how levels get committed, so both benchmarks have to follow.

For the blind benchmark I use levels().recommit(channel). It commits a channel's existing level again without the edit's setText and text layout, which is exactly what the comment says it measures. I considered simulating typing here too, but that would add keystroke handling to a benchmark meant to isolate the level path. For the selection benchmark I replay the user's input inside the paused region: keyPressed(0, true), then typed('7') and typed('0'). Only commitTyping() runs under timing, which keeps the measured span equivalent to the old DoLevel call. The setup has to stay outside ResumeTiming, or the numbers stop being comparable. The file now needs the channel_levels.h include, and the comments should name the new entry points instead of ChangedDmx and DoLevel.

The per-iteration console setup seems to change alongside this: a savedDir_ member is appearing next to dir_. That is probably about restoring the working directory, which I still need to check.

What should hold afterwards: every selected channel still receives 70, the interface_lost counter still reflects S.InterfaceOpen after the burst, and the blind benchmark still wraps its channel index at kChannels.